The Win32 main window gives no way to find out which Veltrona version is running or what licence it carries. The window has no menu, so there is nowhere for an about box. The Qt front end already answers this with a tooltip on the header logo that shows the version and the licence note. The Win32 window should show the same text when the mouse rests on its logo, so users of either front end can tell what they run. The text should come from one shared place so the two cannot drift apart.

Today on_create makes the logo as an owner-drawn STATIC with SS_OWNERDRAW and nothing else, and it attaches no tooltip. The Qt MainWindow builds its tooltip inline from VELTRONA_VERSION and VELTRONA_LICENCE_NOTE. I want both front ends to show the same text, so I'm moving it into the presentation layer as a shared about_text() function: "Veltrona VERSION", a newline, then the licence note. Qt then calls it, and Win32 converts it with utf8_to_wide.

On Win32 I create a TOOLTIPS_CLASSW popup owned by ui.window, with TTS_ALWAYSTIP so it also shows when the window is inactive. I register the logo with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the logo's mouse messages itself and I don't have to relay them. A static control is transparent to hit-testing unless it has SS_NOTIFY, so the logo needs that style or the tooltip never sees the mouse. cbSize has to be TTTOOLINFOW_V2_SIZE rather than sizeof. The full struct includes lpReserved, and common controls 5 rejects that size, so the call would quietly fail. The tool copies the text when it is added, so a local wstring is fine. The tip only breaks at "\n" when a max width is set, so I set TTM_SETMAXTIPWIDTH to 600. If CreateWindowExW fails I just skip the tooltip; it isn't worth failing window creation.

For tests, a presentation test should check that about_text() starts with "Veltrona" and a dotted three-part version followed by a newline, and that it contains GPL-3.0-or-later. A Win32 test should find the thread's tooltip window owned by the main window, read the logo tool's text with TTM_GETTEXTW, and compare it to about_text().